The archive walker in the JVM options code caches directory listings in a std::map keyed by directory identity. We want to stop relying on std::map here and keep the launcher stub lean. Behaviour must not change. Each directory identity is still listed once, and a repeat visit still returns the cached listing without marking it fresh. Any listing already handed back must stay valid while the walk goes on caching more directories.

Today `Walk` asks `fs_.Identity` for the directory's identity and looks it up in `listings_`. On a hit it returns the cached `Listing` and leaves `fresh` untouched. Otherwise it sets `fresh`, builds the listing, records any system error through `reporter_` and in `listing.errors`, and emplaces it into the map. The caller gets back a `const Listing&`. Map nodes never move, so that reference survives later insertions. That matters because the walk probably caches more directories, perhaps through `AddSubdirectory`, while earlier references are still held. Whatever replaces the map has to keep that property.

I'll use a vector of pairs kept sorted by identity, with `std::lower_bound` for both lookup and insertion. Each `Listing` will be held through a `std::unique_ptr`, so inserting in the middle or growing the vector moves only the pointers and never the listings. A vector holding `Listing` by value would look simpler, but one insert could leave an earlier reference dangling. An unordered container would still bring in a node-based container, which is what I'm trying to drop. A small const `Find` helper will keep the early return in `Walk` readable. Inserting costs a shift of the vector, which should be fine for the probably small number of directories. The includes change to `<algorithm>` and `<memory>`. A test should walk a tree where the same directory identity is reached twice and check that only one listing exists and `fresh` is set only the first time. It should also check that a reference from an early `Walk` still reads correctly after many later insertions, including ones whose identities sort before it.